A GTFS import keeps no station coordinates and no walking links between nearby stations. transfers.txt is ignored, and the only warning is that every change takes at least one minute at one station. Projects should store where each station is and which stations can be reached on foot, in how many minutes. Older projects that lack this data must still open, and deleting a station must also drop its place and walks.

Two new tables, cdsStationPlaces and cdsWalks, are going into Tdm1, so the table file list needs an entry for each, or nothing loads or saves them. This list gives each file a name, a missing-file policy, a load message and a write index. The names, station_places.ptf and walks.ptf, don't depend on the map. That fits: places and walks belong to the project as a whole, so I leave place at its default instead of PerMap. I use Missing::Empty with kFileNotFound because every project made before now lacks these files. Such a project has to open with empty tables, not fail. The write indexes are the ones the definitions declare: idxStationID for places and idxFromTo for walks, both unique.

I don't keep a file from being written when it would be empty. The importer only saves when it has places or walks, and the network generator always saves places.

Tests should check three things. A project without either file loads, with both tables empty. A saved walk table comes back in From/To order. And DeleteStationEverywhere refuses when these tables are unreadable, and otherwise drops the station's rows.